When sampling ends after pictures beyond the held one were left out, the decoder gets back into step by seeking to the held picture's time and decoding forward. That seek depends on how well the container maps a time to a position. Where that mapping is coarse or wrong, decoding may restart from the wrong place, take long to catch up, or stop on a different picture without noticing. Resuming should go back to the right starting picture wherever the file allows it, and should check that it really reaches the held picture.

Today EndSampling stops the passing, and if pictures after the held one were skipped, it calls Seek with the held picture's PTS. Seek does a time-based av_seek_frame, restarts the decoder, and then a loop decodes until a picture's best_effort_timestamp reaches or passes the held stamp. Two weaknesses follow. The time seek leaves the choice of starting point to the demuxer's index or its guess, which is probably imprecise for some containers. And the loop treats "at or past" as success, so landing past the held picture goes unnoticed.

The decoder already reads every video packet itself, so it can cheaply note where key pictures were. I will keep a short list of the latest key packets: their stamp in µs, their raw pts, and their byte pos. I only take packets flagged AV_PKT_FLAG_KEY that carry a pts. When resuming, I pick the latest one at or before the held stamp and seek to its bytes with AVSEEK_FLAG_BYTE. I refuse to do that when pos is -1 or the input format sets AVFMT_NO_BYTE_SEEK. Byte seeking can still land off target, so I read on to the first video packet and accept the position only if that packet is a key packet with the same pts. If it matches, the packet has already been read and must not be lost, so I keep it pending and make the read loop in DecodeNext use it before calling av_read_frame again.

If the byte path cannot be used or does not check out, I fall back to a time seek. Where a remembered key picture exists I seek to its stamp, otherwise to the held stamp as now. Both paths then decode up to the held stamp, and this time I tell whether the picture reached is exactly that stamp. The byte attempt falls back when the exact picture is not found. I prefer this to just making the time seek smarter, because the byte position comes from the packets actually read, so it needs no trust in the container's index.

The restart steps in Seek (flush the codec, clear the end flags, forget the passing state, reset Skipped) are needed by the byte path too, so they move into one shared restart helper. That helper must also clear the remembered key packets, since they describe the old read position. It must also drop a pending packet if there is one. The key to seek to is copied before the restart, so clearing the list does not harm it. The waiting packet goes through the normal read path, so it is noted again as a key packet after the byte seek. CloseFile must clear the list and the pending flag as well.

Edge cases. Only four key packets are kept, so with long stretches between key pictures the held picture may come before every remembered one; then there is no key and the old time seek applies. Non-video packets met after the byte seek are dropped while looking for the video one. If the file ends before any video packet, the byte path fails and the fallback runs. The fallback does not check its own result, and after EndSampling, Skipped is restored from the held frame info as before.

A test should sample ahead on a file with regular key pictures, end sampling, and check that the next pictures match plain sequential decoding. The same check should be done on a format without byte seeking, and for a held picture older than the remembered key packets, so that each fallback is exercised.